The value-pair tests are spread over four small slots that each build their own main window. Clamping is split into a GSK case and a GMS saturation case. "Same value emits nothing" and "dragging tracks every position" also sit apart, on two different pairs. As a result the suite reads as a list of incidents rather than a statement of the behaviour. I want these folded into two tests that each state one rule: a side that cannot hold a value pulls the other side onto what it holds, and only real changes emit while a drag is followed at every position. Coverage must stay the same.

Today four slots cover this ground. `sliderClampedBySpinBoxComesBackOnce` sets `gskMax` to 3, moves the GSK slider to 1, and narrows the `gskEdit` maximum to 2. It then sets the slider to 3 and expects both sides to show 2. `gmsBeyondIntRangeSaturates` sets `gmsMax` to the int32 maximum, types 4294967296.0 into `gmsEdit`, and expects both GMS controls to show 2147483647. `sameValueEmitsNothing` works on the gamma pair: it puts the slider at 5, spies on both widgets, sets the slider to 5 and the spin box to 1.0 again, and expects no signals. `draggedSliderTracksEveryPosition` enables `UserMode`, holds the sharpening slider down through positions 1 to 3, and expects three spin box changes. The first carries 0.1 and the spin box ends at 0.3.

The first two are the same rule seen from two angles. In one the spin box is narrower than its slider. In the other the slider cannot reach a typed 2^32. In both, the side that refuses the value drags its partner back onto what it holds. So I merge them into `clampedValueComesBackOnce`. Both configuration values are set before the single `MainWindow` is built, which the GMS case needs because its range is read at construction. The GSK preparation stays as it is. One `setControls` call then drives the GSK slider to 3 and the GMS edit to 4294967296.0, and one `showing` comparison checks all four controls. A short comment states the rule with both examples, so the merge does not hide why the GMS case is there.

The other two also belong together. Both are about which signals leave a pair: nothing when the value is unchanged, and one change per position during a drag. I fold them into `onlyChangesEmitAndDraggingTracksEveryPosition`. I move it onto the sharpening pair so a single window and a single pair of spies serve both halves, and I name the pointers simply `slider` and `spinBox`. Enabling `UserMode` has to come first, as the drag case already required.

The edge cases are in the numbers. The slider is put at 5 before the spies attach. Re-setting it to 5 and setting the spin box to 0.5 must then be no-ops. That relies on the sharpening scale mapping slider 5 to 0.5, which the old drag expectations (1 → 0.1, 3 → 0.3) indicate. The drag then has to start from a different position than 5, or the first step would emit nothing and the count would be off. So it runs from 6 to 8. The expectations become three changes, the first carrying 0.6 and the spin box ending at 0.8. Because the spy on the spin box keeps counting across both halves, the no-op half must really emit zero, or the later count of 3 would be wrong too. I assert the no-op half as a summed count of zero.

Beyond the test bodies, the private slot declarations in the class have to shrink from four names to the two new ones. Otherwise moc would list slots with no definitions. I do not touch the surrounding tests, `eitherSideDrivesTheOther` and `movingControlsNeverReachesCameraOrLog`.

The tests should keep pinning exactly what the old four did. Both clamp directions must settle on the held value with the partner following. The GMS case must saturate at the int32 maximum rather than wrap. Setting a value that is already held must emit nothing on either side. A held-down slider must be followed at every intermediate position, not only where it is released.